The platform layer's document picker and alert types follow an older UIKit style. The picker is built from plain type-identifier strings plus a separate picker-mode enum, and alert action styles live in a free-standing enum. The view controller already builds its picker and alert the newer way, so the main screen tests need to follow. They should check the picker's content types and mode through the current API and drive an alert by choosing one of its actions. The logging they check must stay exactly the same: the picker and alert output lines.

Right now the main screen tests inspect the picker through `documentTypes()`, which returns strings, and compare its mode against a top-level `UIDocumentPickerMode`. They select files with `picker->pick(...)`, and afterwards they assert that nothing is presented. The alert test reads `style` as a field, compares it with `UIAlertActionStyle`, and selects by title through `choose(choice)`. `openFilePicker` now creates the picker with `UIDocumentPickerViewController::make`, passing `UTType` values and a `false` copy flag. `alertMessage` uses `UIAlertAction::make` with the nested `UIAlertAction::Style`. So the tests have to speak the same vocabulary: `contentTypes()` compared against a vector of `UTType{"public.folder"}`, the mode compared against `UIDocumentPickerViewController::Mode::open`, and `style()` read as an accessor.

For picking, I want to call the delegate method `documentPicker` directly on the screen with the URL vector the platform would hand over. The test's point is that the delegate logs those URLs as it receives them, and calling the delegate keeps it free of any picker-side simulation. The assertion that the presented controller is null afterwards probably has to go. A direct delegate call doesn't exercise whatever dismissal the picker does, so that check would test something other than the logging. I still need to look at whether dismissal is covered somewhere else. The expected output lines stay unchanged: the bracketed list of both URLs with trailing slashes, then the line naming only the first path.

For the alert, selection goes through `chooseAction` with the action object itself. I map "OK" to index 0 and anything else to index 1, which matches the order in which `alertMessage` adds the two actions. The test should still pin both styles by position, the "Preset: Saved." line followed by the chosen action's line, and that the alert is gone afterwards.